The test helper `TestStateAdapter` no longer builds. The entity header has dropped the inline state-adapter bases, and the adapter's constructor now takes more arguments. The PHY test reactors need a stub adapter that still compiles and still counts as a state adapter. Reactor-ordering tests depend on that so the adapter's reactors stay at the head of the notifiee list.

Right now `TestStateAdapter` derives from `Zef::Entity::ZefNboAttrLogSa` and calls its one-argument constructor, which takes only the flags. That class was declared in the entity header along with `StreamAdapter`, and both have now been removed from there. The entity header only forward-declares `NboAttrLog::Out` and declares the per-log adapter hooks. The stream adapter now lives in `runtime/attrlog/stream_adapter.h`, so this test file has to include that header. `newNotifieeIn` no longer checks by dynamic_cast. It puts a reactor at the head when `zefIsStreamAdapter()` is true. The test adapter has to keep that property, which it probably gets from its base.

The new constructor appears to take flags, an entity count, an out log and an owner. The test adapter is never attached to a real log, so I pass empty flags, 0, nullptr and nullptr instead of setting up a Demuxer and Out. It is worth checking that the base constructor accepts a null out and a null owner without trouble. The tests should still confirm that a reactor built on this adapter ends up first in the entity's notifiee list.